The TI-TXT to Intel HEX conversion takes a data line's byte count from its length, not from the digits it holds. Irregular spacing therefore gives records whose count disagrees with their data. Extra trailing blanks raise the count. Tabs and other stray characters are copied into the output. An odd leftover digit is passed through, and an upper-case Q is treated as data. Counts should equal the number of hex digit pairs, with blanks ignored anywhere. Any character that is not a hex digit, or a lone digit at the end, should fail. Q and q should both end the file. Very long lines should convert without holding more than one record in memory.

Today ConvertDataLine sets the count with ByteCount, (length + 1) / 3, and copies the line with its spaces squeezed out through CopyDataText. The last record of a line takes whatever text is left. So "0102 03" gets count 2 but carries three bytes of text. "AA BB   " gets count 3. A single space gets count 0 and two spaces count 1. A tab or a lone "A" lands in the record unread. Only the fast pair loop checks digits. The rest goes through PairSum, which reads characters but rejects nothing. The output is Intel HEX whose counts and checksums no reader would agree with.

Long lines have their own path, ConvertLongDataLine with LongDataLine. It buffers the spaceless text and writes records only once the growing length shows they are not the last. The text past what the count covers is capped by kMaxExcess, and RaiseOutOfMemory fires beyond that. That machinery exists only because the count comes from the length. If I count pairs instead, a record is complete the moment it holds its limit of pairs. Then it can be written at once, and nothing beyond the current record is ever held.

So I replace both paths with one streaming reader, DataLine. It tracks the start address of the record being built, its limit, the pairs and the sum. The limit is 255 bytes or the room left in the 64 KiB segment, whichever is less. AddDataText keeps the fast three-character step for "XX " pieces and falls back to one character at a time otherwise. It drops blanks and remembers a lone first digit in `half`/`high`, so a pair split by blanks or by a buffer boundary still joins up. A completed pair that is not two hex digits goes to a cold RaiseBadPair. It names the low character if that one is wrong, else the high one. At line end, a leftover half pair raises an error on an empty field. Otherwise the last partial record is written. A line with no pairs writes one record of count 0, so blank lines still produce a record as before. I keep WriteRegularRecord as the fast path for whole lines whose length is 3N−1. I guard it with `size % 3 == 2` and `!source.line_open`, and everything else falls through to the streaming path.

Record storage is now written from two places, so I size `state.record` once in ConvertTiTxtToHex. It gets the header, 2·255 digits, 2 checksum digits and the 7 spare bytes the SSSE3 blocks store past the digits. WriteRegularRecord then no longer resizes it. kRecordHeader becomes a file-level constant shared by both writers. CopyWithoutSpaces and PutWithoutSpaces go away, and RemoveSpaces can simply erase spaces from a copy.

Edge cases to keep right include a record that reaches the segment end mid-line. There the next record restarts with a fresh limit from `start + count`, and AnnounceUpperBits runs per record. The running address must still wrap modulo 2^32. BytesConverted counts `written`, so the count-0 record adds nothing. The `line[0] == 'Q'` check joins `'q'`, so "Quit" also ends the input.

Tests should pin down several cases. Irregular spacing gives exact per-line records, and blanks inside a piece are accepted. Trailing blanks never raise the count, and blank lines give count-0 records that advance nothing. Upper-case Q ends the file. A tab, an odd digit count and a non-hex character each fail naming the right character. A full 16-byte line with a trailing blank still converts correctly. The old expectations that encoded length-based counts and copied tabs or "Q" into records have to be rewritten. Long lines probably need a test where a pair straddles a read-part boundary.